The two hand-written fast paths for drawing pictures onto a 32-bit frame each carry their own copy of the same row walk: one widens an opaque RGB565 picture, the other draws a keyed ARGB picture over the frame. Both work out row addresses and ask for the rows two ahead from memory before handling the current row. The copies have already drifted apart in small ways, and any new fast path would need a third copy. I want that walk written once and shared, with the per-pixel work kept separate. The drawn output and the prefetching must stay exactly as they are now.

At the moment `Widen565Box` and `DrawKeyedBox` each take the source picture, a source offset, the target, a target offset and a w × h box. Each reads the data pointers and strides, walks the rows, and for every row except the last two prefetches the row `kRowsAhead` (2) below it in both images in `kLine` (64) byte steps, writing for the target. Only then does each do its real work. The widening box hard-codes 2 bytes per source pixel and 4 per target pixel. The keyed box hard-codes 4 and 4, and it prefetches source and target in one shared loop because their widths happen to match. `PaintDrawing` computes `box.x1 - drawing.where.x1` and `box.y1 - drawing.where.y1` separately in all three picture branches.

The per-pixel kernels are the only real difference. `Widen565Row` already exists as a row function. The keyed SSE2 loop and its scalar tail sit inside the box loop, so I pull them out into a row function of their own: in, out, w. The shared walker then needs bytes per pixel for each image. I get these from `PIXMAN_FORMAT_BPP` of each image's format, divided by 8, and don't pass them in. That way the walker can't be given a width that disagrees with the image. For r5g6b5 this gives 2, for a8r8g8b8 it gives 4, and for a target that passes the 32-bpp check it gives 4. So the addresses and the prefetch ranges come out the same as the hard-coded ones. The keyed path will now prefetch in two loops, not one, but both cover w × 4 bytes, so the same lines are requested.

I make the walker a template over the row callable, not something taking a function pointer or `std::function`. With a template, each call site's lambda can be inlined into the row loop, and an indirect call per row goes away. These loops exist only because pixman was too slow, so I don't want to give any speed back. The lambdas capture `w` and cast the byte pointers to `uint16_t`/`uint32_t` for their kernel. I also thought about a single walker that switches on format inside. But that puts format knowledge into code whose point is to know nothing about pixels, so I reject it.

The edge cases to check are these. Boxes of height 2 or less prefetch nothing, because the test `r + kRowsAhead < h` stays strict. Widths under 4 fall straight to the scalar tail of the keyed kernel. A row's byte width need not be a multiple of 64, but the loop `at < w * bytes` still touches the last partial line. Offsets keep their `ptrdiff_t` widening before the multiply, so large pictures don't overflow `int`. The empty box is already rejected earlier by `IsEmpty`.

In `PaintDrawing` I compute `from_x` and `from_y` once, right after `w` and `h`, and use them in both fast paths and in the `pixman_image_composite32` fallback. The comment on why RGB565 widening is hand-written moves to that branch, because the walker's comment should now be about rows and prefetching only. I still need to check whether anything else in the project calls the two old box functions; probably nothing does, since they look file-local.

A test should compare both fast paths against `pixman_image_composite32` with SRC and OVER on the same inputs. It should use nonzero source and target offsets, odd widths and widths under 4, heights of 1, 2 and 3, and a target whose stride is larger than its row. It should also use keyed pixels that mix clear and opaque ones, so that the output is pinned byte for byte.